After restoring a backup from the folder dialog, windows from the ツール menu that are already open keep showing the old data set. The missing-check window, for example, still shows the count from before the restore. Every open tool window should reflect the restored data right away, without being closed and reopened, so users are not misled by stale figures.

Restore already replaces the data set on disk. The main window's ComboGrid1 row count updates, and the dialog reports "データ処理完了。". The open alcohol tool windows, such as the missing-check form owned by app->Alcohol, probably compute their contents when shown or when their own data changes. A restore swaps the underlying data set without telling them, so their labels keep the old values. The fix is to have the restore path notify the alcohol windows, or have them listen for a data-set replacement, so they reload and refresh. I should check whether a signal for this already exists. If one does, I hook into it rather than adding a one-off call from the folder dialog. Legacy import also replaces the data set and should probably refresh the windows the same way.

The test should open missingForm, confirm that countLabel reads "チェック漏れ: 2件", and write a data set with five missing entries into the other folder. It then confirms the restore prompt, checks that "読み込みが完了しました。" appears, processes events, and expects "チェック漏れ: 5件". That pins down that the window refreshes after a restore rather than after it is reopened.